The MPRIS service is written as if one service could switch between players, or drop its player on a null publish, but the desktop session never uses it that way. It makes one service per player it publishes and deletes the service to withdraw it. The switching support adds state resets and connection bookkeeping that nothing needs. A service should publish one player, once, for its whole life.

Today `publish` handles a second call with a different player. It disconnects the stored `m_following` connection and the `m_followingActions` list, resets `m_track`, `m_lastStatus` and `m_jumps`, and on a null player or missing engine it releases the name and clears `m_announced`. Since the session's rule is one player per service, I want `publish` to return early if a player is already set, or if the player is null or has no engine. After that it connects to the engine's `stateChanged` and to the previous/next episode actions' `changed` without keeping the connections, since they end with the service. A fresh service starts with default track state, so no reset is needed. The `QList` include and the two connection members then go from the header, and the header comment should state the new contract.

Two things need checking. First, the destructor probably releases the name; I need to confirm it, because deleting the service is now the only way to withdraw. Second, nothing else should call `publish(nullptr)` expecting the name to be released. In the same spirit, `PlayerWatch` can take the window once at construction, since a player stays in its window, and drop `ParentChange` handling. It still has to follow the QWindow handle on Show, because the handle is made on first show and again after the window gives it back. A test should check that a second `publish` changes nothing, that a null or engineless player claims no name, and that deleting the service withdraws it.